The check for whether the command line asks for an export set repeats, nearly verbatim, the scan that decides whether it asks for an import. Only the option name differs. Both pre-Qt checks should share one scan so they cannot drift apart.

Today AsksForExportSet walks argv from index 1 and stops at "--", returning false there. It returns true on an exact "--export-set" or on anything starting with "--export-set=". AsksForImport in the import command-line code does the same scan with "--import". Both run before Qt's parser exists, so they read raw argv. Keeping two hand-written copies invites one of them to change alone, for instance in how "--" or the "=value" form is handled.

I'll generalise the import scan into ArgumentsAskFor, which takes the option as a std::string and matches it alone or as option + "=". I'll declare it in the import command-line header with a comment and add the <string> include there. AsksForImport becomes a one-line call to it. This file then includes that header, and AsksForExportSet calls it with "--export-set". I'm reusing the import module's helper rather than adding a new shared file because that is the smallest change. Tests should pin down four cases for both option names: the bare option, the "=value" form, an option appearing after "--", and a longer name that only shares the prefix without "=" (such as "--export-settings"), which must not match.